If I press the mouse on an ROI to start a draw, that ROI is taken out of the labels. If I then open another video while the button is still down and press T to track, the old ROI is put back into the new video's label store and file. An ROI from one video must never show up in another. The first video's label file should keep that ROI as it was.

TrackToNextFrame overwrites m_nModeFlags with MODE_VIDEO_OPEN | MODE_TRACK. That ends any draw in progress. Then, whenever m_bHavePendingRemoved is set and a label manager exists, it calls RestoreROI(m_pendingRemoved) and ReloadAndRefresh. Apart from the label manager, the only thing it checks is the saved-copy flag. It never checks that a draw was actually pending. When a second video is opened in the middle of a press, the draw bit is probably gone but m_bHavePendingRemoved is still true. The step then writes the first video's ROI into the second video's frame 0. The flag alone can't tell apart a live draw and a copy left over from an earlier video.

My fix is to record whether MODE_DRAW was set before the assignment. I only restore (and reload) when it was. In every case I clear m_bHavePendingRemoved so the stale copy gets dropped. I could instead clear the flag in the open-video path. I still need to look at whether that path resets it. But gating the restore on the draw bit keeps TrackToNextFrame correct no matter how the draw ended. The existing case, where a step ends a live draw, must still get its ROI back.

The test should open first.avi with one ROI and press at frame point (40, 60), outside it. It then opens second.avi and presses T, then clicks and releases. It should check three things: the store is empty, second.avi has no 0.txt, and first.avi's label file still holds the original line.